When a SOCKS proxy asks for user name and password authentication, the request the socket sends back carries those credentials. With low-level data logging on, that request ends up in the traffic log as raw bytes. The credentials should never be written there, while the rest of the proxy exchange and the ordinary traffic should still be logged as before.

Today SocksReply takes the step the SOCKS state machine returns. For saSend it hands the request to QueueData as an internal entry. Later SendEntry logs whatever it writes through LogData whenever loLowData is set. Nothing separates the authentication request from the greeting or the connect request, so the user name and password get logged. The FTP client hides PASS at the command level, but the SOCKS path has nothing like it. QueueData's signature already carries several booleans and has other callers, so I'd rather not add one more parameter. Instead I'll set a member, FSendSecret, just around the call when FSocksState is IpSocksAuthSent. QueueData copies it into a new Secret field on TIpSendEntry, and I reset it right after the call.

SendEntry then skips LogData for entries marked Secret. The flag has to travel with the entry and not be read at send time, because the entry may only go out on a later call, after the flag is cleared. For a stream entry the flag is set before RefillFromStream, so it is already in place when the buffer fills. A test should run a SOCKS handshake with authentication and loLowData on. It should check that the credential bytes never reach the log, while the greeting and the connect request still do.